Filtering a directory listing by name mask checks every entry name for validity in the current code page, even when the mask is "*" or the name is plain ASCII. Large listings should cost no more than before, with unchanged match results.

Today `NameMask::matches` calls `cp_->isValidText(name)` on every name. It then uses `byCodePage_` for valid text and `byBytes_` otherwise. The validity check is the expensive part of listing every name, and most of the time it decides nothing. Both matchers agree for "*", and probably for every ASCII name, because the code-page rules and the byte rules read ASCII the same way. One fix would be to special-case the "*" mask. That misses the common case of ASCII names under a real pattern, so I'd rather run both matchers and consult `isValidText` only when they disagree.

When the results differ, a valid name keeps the code-page result. An invalid name must get what `byBytes_` would say. Since the two results are booleans that disagree, that is just the negation of the code-page result, so I don't need to run the byte matcher a second time. The match result for every name stays as before. The trade is two pattern matches per name instead of one validity check plus one match. That is probably cheaper, but it's worth confirming on a long listing.

Tests should pin down that results are unchanged in four cases: ASCII names, valid non-ASCII names where the matchers disagree, invalid byte sequences where they disagree, and the "*" mask.